Switching off a burst emitter part-way through its burst freezes it for good. The burst never finishes, and an entity set to be destroyed on completion is never destroyed. A burst that is switched off should still run out its duration and end once, taking its entity with it when asked.

Right now `ParticleSystem::Update` advances `burstTimer` only when `_burstMode` and `_active` are both true. A `deactivate_particle` message probably clears `_active`, so the clock stops and the `burstTimer >= _burstDuration` branch is never reached again. `Stop` never runs and the entity never goes into `finishedBursts`. That same `_active` check is also what stops a finished burst from ending a second time, which the comment relies on. I could end the burst as soon as it is deactivated, but that changes what the duration means. I'd rather let the clock run for every burst-mode emitter whatever its active state.

Once `_active` no longer guards things, I need another way to end only once. I'll record the timer before adding `dt` and end only if it had not yet reached the duration. A zero-duration burst would fail that test at its very first update, so I also accept a previous value of exactly zero. After the end the timer keeps growing past the duration, so it cannot end again. The comment on the destroy loop needs updating to match.

The test should build an emitter with `_destroyOnCompletion`, update it once, deactivate it, then run a second of frames. It should check that exactly one `entity_destroy` is logged and that the entity is gone.